Forms cannot be built from form resources yet. When a form description names a TForm, or sets form-level properties such as BorderStyle, Position, WindowState, AutoSize, PixelsPerInch, TextHeight, the icon data or the OnCreate/OnShow/OnDestroy handlers, the streaming layer has no idea what a form is or how to apply those values. Streamed forms should load just like the other controls: the listed properties set, their events bound, and designer-only entries such as OldCreateOrder and Scaled accepted without error. While here, the global application object's start-up should be made plainer.

The streaming reader works from a registry of class names and property setters. Each registered class names its parent and gets a chain of Property entries built from helpers such as EnumField, BoolField, IntField and EventField. This unit defines TCustomForm, its WndProc and TApplication, but it registers nothing. A resource that declares a TForm, or sets a form property, therefore has nowhere to go, and that is the whole gap.

I mean to register TCustomForm with TWinControl as its parent, so it inherits the window-control properties, and TForm under TCustomForm with nothing extra of its own. The enums are mapped by their symbolic names as they appear in the resource text. BorderStyle covers bsNone through bsSizeToolWin, Position covers all eight po values, and WindowState covers its three. AutoSize, PixelsPerInch and TextHeight are plain fields. Icon.Data needs a hand-written setter: it turns the value into bytes with ReadBinary and stores them on the form's Icon. What the empty second argument to ReadBinary means still needs a check where ReadBinary is defined. OldCreateOrder and Scaled mean nothing at run time, so they are marked ignored. The alternative, leaving them unregistered, would probably make loading fail on almost every designed form. I register through a file-local TRegistrar object holding a registration function in an anonymous namespace. The other control units should be checked to confirm they register the same way, so that forms follow the same pattern and nothing calls these registrations by hand.

The application global currently starts as nullptr and is filled in by a separate static helper struct, which creates the object only if nothing has assigned it yet. I will give Application its initializer at its definition instead. The comment about it existing from the library's start stays with it, and the helper struct goes away. That is simpler, and since both are in the same unit and Application is declared first, it is also constructed before this unit's registrar. The old "only if still null" guard no longer applies. A direct initializer replaces whatever another unit might have stored during static start-up. I doubt anything does that, but a quick search for assignments to Application is worth doing. Ordering across units is unspecified in both versions, so code elsewhere that touches Application during static start-up could still see nullptr.

A few edge cases matter. An enum string outside the listed names should go through whatever error path EnumField already has. TForm must resolve every TCustomForm property, and through it TWinControl's as well. Icon.Data must copy the bytes, not alias a temporary.

For tests, I would stream a small TForm description that sets each listed property and check the resulting fields and the bound event handlers. The same test should include OldCreateOrder and Scaled and confirm loading still succeeds. Another test should feed a bad BorderStyle name and expect it to be rejected. A last check should confirm Application is non-null before any form is created.